Two combo boxes are not read with a real caption. The main window's family box has nothing written beside it and gets a pass from the caption check only through an exemption list. A free column whose user-chosen name contains "&" loses its caption. Every combo box should have a caption that assistive tools can read, so the exemption can go.

Today CheckCaptions counts a combo box as captioned if it has labels, or if its name appears in `readByText`. That parameter exists only so the main window's family box passes. That box has no label beside it and is read by the text it holds, which is the value rather than what the box is for. This hides a real gap instead of fixing it. A second gap: NameByLabel leaves out the buddy when the label text holds "&", so a free column named like "R&D" ends up with no label link at all.

I want the check to demand labels for every combo box, and I want the application to provide them. For a box with nothing beside it, it can give an unseen label as NameByRow already does. NameByLabel should always set the buddy, doubling "&" in the shown text and naming with the text as given. With the parameter gone, the header and the test callers change. CheckLstMake should read the free column names from Cfg rather than from the label, because the label now carries the doubled text. Tests should pin the family box's caption and a free column name containing "&" in both editors.